The web-clock panel still takes its page and upload details from loose global variables: folder, file name, image path, base, extension and FTP server. The rest of the program keeps these in the window settings. So the panel and the settings can disagree. A page set up through the settings may not be what the panel shows or writes, and the reverse can also happen. The panel should read the page setup and the FTP server name straight from the window settings when it loads, writes a minute, runs, clears, or asks about an unknown server's key. Then there is one place that holds the answer.

Right now GeneratorFrm fills ImgPathLbl and PathLabel in Form_Load from the globals ImagePath, ImageBase, ImageExt, HtmlDir and HtmlFile, which come from the Module1 state header. Before it writes, runs, clears or clears at exit, it hands WebClocks() the result of CurrentPageSetup(). That helper copies the same globals into a PageSetup. The host-key prompt builds its message from FtpHostName(FtpServer). The settings object already holds a PageSetup through WindowSettings().page() and an UploadSetup through upload(). The globals are a second copy of the same data, and whatever keeps the two in step is where they can drift apart.

I want the settings to be the only owner. Every place that calls CurrentPageSetup() here passes WindowSettings().page() instead. Form_Load binds a const reference to the page once and builds both labels from its fields. The fingerprint question uses WindowSettings().upload().server. Once nothing here uses the globals, the Module1 include can go.

I could keep CurrentPageSetup() and have it just return the settings page. But that keeps a pointless indirection, and the name suggests it still gathers loose globals. CurrentUploadSetup() goes too. Both are being deleted from region_inputs together with their Module1 and ftp_rules includes, so every caller has to move. FileFrm is the other big user. It writes the folder, file name and image fields through updatePage, and its saved_ snapshot for cancel becomes a copy of the page. Other callers of these globals or helpers, such as the headless writer, probably need the same treatment and still need a look. FileFrm's Form_Load also fills in kDefaultImageExt when the extension is shorter than three characters, and that now goes through updatePage as well.

Edge cases: Form_Load reads the page through a reference right away, so it sees what was last saved. DoDHTML, ActivateCheck_Click, ClearBtn_Click and ClearPanelPageAtExit each read the settings fresh at the moment they act, so an edit made in FileFrm shows up at the next write without extra syncing. The FtpHostName call only changes where the server name comes from.

The tests must stop assigning the globals. Instead they configure the page and upload through settings().updatePage and updateUpload, and set PathLabel from settings().page().folder plus fileName. They should show that the page written by the strip and by the headless writer lands in the folder and file the settings name. They should also show that options saved with an empty or changed fileName give the expected reasons, and that an upload uses the server, port, user and folder stored in the settings.